TTIField::AsString can print floating-point values with an exponent, as "-0", or with binary noise in the last digits. That breaks comparisons with the old datasets, which had plain decimals. Numbers should always come out as plain decimals, rounded the way their column precision suggests.

Today the header only promises that numbers use a "." and no trailing zeros. It says nothing about exponents, negative zero or how many digits a double carries. So a very large or very small value can probably come out in scientific notation. A value like 0.1+0.2 may show its binary tail, and a negative zero prints a sign. A single-precision column widened to double also exposes spurious digits. The contract I want is plain decimal text: never an exponent, never "-0", rounded to 15 significant digits for doubles and 7 for single-precision columns. 15 is the digit count a double can round-trip reliably; a float only guarantees 6, not 7.

I am writing that into the AsString comment. The NULL and date/time wording stays as it is. The formatting code in the implementation then has to match. Tests should pin down several cases: 1e20 and 1e-7 printed without an exponent, -0.0 printed as "0", a float column value like 0.1f printed as "0.1", trailing zeros stripped after rounding, and integers left untouched.